The signature and bounds check of fpbuffer::recordtexture, along with several statements in the texture and clone tests and benchmarks, are wrapped for an older line width and don't match the project's current formatter settings. They should be reformatted so the code reads consistently and future changes produce clean diffs.

recordtexture takes the model array, a sample rectangle (x0, y0, W, H) and a neighbourhood size (w, h). It returns *this untouched when the rectangle is negative, empty, runs past width or height (checked in int64_t to avoid overflow), or when channels is below 3. The logic is fine. Only the wrapping is out of date: the parameter list and the condition break earlier than the formatter now wants, so running it again would reflow them. I am reformatting to what the formatter produces rather than hand-tuning, so the result stays stable. The other files get the same treatment: long string concatenations, std::min calls with chrono durations, a chained ofstream write, an aligned trailing-comment table, and a one-line for loop.

No behaviour changes. The comparisons, the int64_t casts and the early return must remain exactly as they are, and the existing texture and clone tests should pass unchanged. The check worth making is that the formatter leaves these files alone on a second run.